Repairs can only be taken in through the web form today. The planned JSON API for repairs has to create them too, and it must follow the same rules. A client from another shop is treated as missing ("Client introuvable"). The boutique is settled the same way the form settles it. The signed-in user is recorded as the creator. Without one shared intake path, the API and the form could accept different repairs.

Right now the web handler reads the form in intake_input, and that is where intake_boutique settles the boutique. Then create_visible, which sits in the file's anonymous namespace, checks that the client is visible to the signed-in user through scoping::visible and calls repair_service::create_repair. An API handler cannot reach this helper. It would also skip the boutique step, because that step happens only while the form is parsed. If I copied the two checks into the API code, the rules would drift apart. So I will move the helper out of the anonymous namespace and call it take_in_repair. It will run intake_boutique on whatever boutique_id the input carries, so any caller gets the same resolution. It also needs a declaration in a header the API side can include, which I still have to add.

The web path will now call intake_boutique twice: once in intake_input and once in take_in_repair. That is only correct if intake_boutique gives the same answer when handed a value it already resolved. I need to check that before relying on it. create_repair keeps the client and boutique ids it captured before the move, so re-rendering the form after a refusal stays as it is. Tests should check three things. Creating a repair for another shop's client is refused with "Client introuvable". An omitted or foreign boutique ends up the same as through the form. A successful form submission still redirects to the new repair.